Saving an exam result rewrites the history file and keeps only a fixed number of recent lines, so anything else in it is silently lost. That includes text that is not a record, and lines too long to read whole. Before such content would be dropped, the old file should be kept whole, and the learner should be told where it went.

Today GhiDuLieu asks thayTheTep for the new contents. It puts the new Ng/CH/TL lines on top, then copies at most 147 lines of the old file through docDong. docDong truncates an overlong line to kDongToiDa bytes and skips the rest without saying so. Whatever follows is discarded. Dropping older records is intended, but dropping foreign text or the tail of a cut line is not. I let docDong report a cut. Past the kept lines, I scan the remainder and flag anything that is not a blank or "Ng: "/"CH: "/"TL: " line. If something would be lost, I copy the whole old file to a dated sibling before the rewrite.

Rejecting the save outright would only lock the learner out, so I keep the copy and report it instead. If the copy fails, the rewrite must not happen. thayTheTep therefore needs a way to abort, and the copy's error replaces loi. The header gains an optional ghiChu out-parameter. FormMain passes lyDo as both loi and ghiChu, since only one applies on each outcome.

Tests should pin down four cases:
- a file of only records beyond the limit makes no copy;
- stray text or an overlong line makes a byte-identical copy;
- a failed copy leaves the file untouched and returns false;
- a missing file still works.